The timing program's D-Bus feed only carries the result text. A client such as the monitor cannot see the current standings. It should be able to read them when it connects and be told each time they change while an event is open. When no event is open, it should get an empty value and no stray signals.

At present DdeServer answers Poke, Execute and the topic checks, and DBusResultFeed only stores result text and advises it through StoreAndAdvise. The ResultFeed interface now gets a StandingsChanged(shared_ptr<const Standings>) hook, and the D-Bus feed has to implement it. I turn the standings into text with FeedStandingsText, keep the text in a standings_ member, and let the server expose it as a Standings property that reads feed_.standings_. Unless both the new and the stored text are empty, and if the feed is active, the server emits StandingsChanged with that value. The property gives a late client the current state, and the signal covers every update, which is how the follower will probably consume them.

A null pointer means no event is open, and I expect it then gives empty text. A repeated "no event" must stay silent, so I return early when the new and stored text are both empty. Closing an event still emits one empty signal. The test should check that the property starts as "", that nothing is emitted for the first null, that a correction triggers a new signal, that a close gives exactly one "" signal, and that reopening signals again.